Today `r7k read` reads the 512 KiB module out of the box once, writes it to the virtual module file and reports success. The box's answers carry no checksum, so a byte damaged on the line is written into the file and nobody notices. A user may later write that file back or rely on it, trusting a copy that is subtly wrong. I want the read command to catch this by default. When the data may be damaged, it should fail loudly and name the file that may hold wrong bytes. A user who accepts the risk should be able to skip the extra check.

Right now ReadCommand stores the target path under CurrentVirtualModule and opens the R7kProg dialog. Once the ReadModule button is ready, it calls ReadInto once. On success it prints the final file name, which it takes from CurrentVirtualModule because a MODULE not ending in .r7v becomes module.r7v in its folder, and then returns kExitOk. Nothing checks the bytes themselves. Since the protocol has no checksum on data, a single flipped byte passes straight through. The cheapest independent check I have is to read the module again and compare the two reads. A random line fault is unlikely to hit both reads the same way.

I'll do the second read inside the same RunDialog callback, right after the first one succeeds. That way the session and button state are already in place, and I don't have to reopen the dialog or redo ButtonReady. The second read goes into a ScratchFolder file, verify.r7v, so the user's file is never touched. I need to capture the written name before the second ReadInto runs, because ReadInto probably updates CurrentVirtualModule to the scratch path. Reusing ReadInto for the second read, rather than adding a separate raw-read path, keeps both reads going through identical code. Otherwise a difference could come from the code and not from the line. For the comparison I'll use CompareWithModule and print its message. Its behaviour on files of different sizes still needs a look. The verification is on by default, and --no-verify skips it, for users who want the old single read.

Several edge cases need handling. If the scratch folder can't be created while verification is on, I'll fail before touching the box, not after a full read. If the first read fails, the behaviour stays the same: Refused when the view refused, kExitFailure otherwise. If the second read fails, the first file may still be fine but can't be trusted, so I'll say that and fail. If the reads differ, I'll fail and tell the user to read again. In every failure case the path must not go to io.out, because scripts take that output as proof of success. The usage text for read also has to explain the second read and why it exists.

The test should run read against the simulator with a corrupt-every fault. It should then pin down that the exit status is kExitFailure, that the error output contains "the two reads differ", and that stdout is empty. The existing byte-for-byte read test keeps covering the clean path, now with verification on.